The FFT helpers (SmoothFFT, RealFourierTransform, FourierTransform) accept any power-of-two size, with only a lower bound documented and checked. Very large sizes should be refused up front instead: the call returns false and leaves the data untouched. The header comments must state the exact upper limits so callers know the largest inputs they can pass.

Right now the header lists only lower bounds. RealFourierTransform wants n to be a power of two, at least 2, with 2n values. FourierTransform wants nn to be a power of two, at least 1, with 2nn values. SmoothFFT fails only when n < 2 or y is shorter than m. Nothing limits the top end. My guess is the implementation has a practical ceiling, such as a fixed-size table or scratch area or limited precision in the twiddle factors, but I still need to confirm that in the source. I am setting the cap at 8192 for both transforms. SmoothFFT runs a real transform of m values, which is m/2 complex points, so its matching limit is m > 16384. All three sizes stay consistent that way.

The implementations need guards that run before any write, so a rejected call leaves the data exactly as it was. These belong beside the existing power-of-two and length checks. I also need to check SmoothFFTSize, since callers may allocate from it: does it still report sizes above 16384, and how should it signal them? Tests should cover both sides of each limit. Size 8192 succeeds and 16384 returns false with the buffer unchanged. SmoothFFT succeeds at m of 16384 and returns false with y untouched when n plus round(2 pts) needs 32768.